When the drill starts without its computation kernel, or with its picture archive missing or damaged, the window still opens, but the box the pupil sees holds developer text. That is either "CKernelFuncMgr::m_pSolveKernel->initClew error" or an English "Cannot read the picture archive …". Qt's standard buttons in the program's boxes are also not in Ukrainian. Pupils should read a plain Ukrainian explanation in the program's own words, with Ukrainian button texts. Developers still need the original technical message, and it should go to the error stream.

Today the drill window test covers the three damaged-root cases: no kernel, no archive, and a damaged archive. For each case it expects exactly one recorded message box, and it checks only that the text begins with the developer string. That string is "CKernelFuncMgr::m_pSolveKernel->initClew error" for the kernel and "Cannot read the picture archive " for both archive faults. The window still opens with three rows, and the sheet is loaded only when just the kernel is missing. So the current behaviour puts internal diagnostics in front of a pupil.

The fix is to split the two audiences. The box shows a Ukrainian sentence, and the old technical text is written to stderr. For the kernel the sentence is "Сервер обчислень не запущено: перевірте встановлення.". This probably comes from the kernel binding itself, since the binding tests elsewhere now expect that text. The binding may prefer a program's own table entry and fall back to its own words, which still needs checking. For the archive the sentence is "Не вдалося прочитати файл малюнків вправ:" followed by a newline and the archive path.

The archive message includes the path, and that path depends on the temporary root each case builds. So the expected text cannot be a fixed literal. I will make the case's message a callable that returns the string for the root in use, and keep the developer text as a separate field. I could keep matching on a prefix, but I would rather compare the whole list of recorded texts against a single expected entry. That pins both the exact wording and that no second box appears. For the developer side I will capture stderr around `InitInstance` only. Then I check that the old technical string occurs somewhere in it, rather than matching it exactly, since the error stream may carry more lines.

The second need is Qt's own button texts. The start should load Qt's Ukrainian translations so that standard Yes/No/Cancel buttons read "Так", "Ні", "Скасувати". In the test that already checks the frame's title, icon and minimum size, I will ask a shared test helper which texts a YesNoCancel box actually shows. I will compare them unordered, since button order is platform-dependent. That needs gmock for `UnorderedElementsAre` and the helper's header. The other programs' start tests should make the same assertion, so the helper belongs in the platform test support rather than in this file.

Other tests that asserted the old texts as box content have to move in step. That covers the stepwell frame's task-condition failure and the reckonry frame's missing kernel. Their developer strings likewise move to the captured stderr. The kernel binding tests also change so that the visible text is the Ukrainian one.